AtomicFile::replaceWithData refuses only when the target is a directory. If the target is a symbolic link, a FIFO or a device, it still goes ahead and swaps a new regular file in over that name. It should replace only a plain file or a name that does not exist yet, and otherwise fail without touching anything.

Right now replaceWithData checks only target.isDirectory() before it writes a hidden TemporaryFile next to the target and moves it over. isDirectory follows links, and it says nothing about fifos or devices. So a link at the target name, or a special file, gets replaced by a fresh regular file, which is not what anyone writing "a file" there expects. I'll add a small isReplaceable check built on lstat, so the name itself is examined rather than whatever a link points to. It accepts a regular file, and it accepts a name that is absent, recognised by errno being ENOENT. Any other lstat failure, and any other kind of entry, is refused. Directories are still rejected by this rule because they are not S_ISREG.

The rest of the project looks to be going the same way. RenderJob now checks its outputs up front through an OutputFile helper, and the test utilities gain kindOfFile. Tests should therefore pin down two things. First, a link, a fifo or a folder at the target makes replaceWithData return false. Second, kindOfFile still reports the same kind afterwards, and for a link, whatever it points to is left unchanged. A missing target or an existing plain file should still be written.